The migration inventory benchmarks measure building and checking the legacy inventory against a canonical-digest floor. They do not measure what every later step of a migration run does first, which is loading the sealed backup of that inventory. That means opening the seal, reading the plaintext, checking its digest and rechecking the whole inventory. Sealing the backup at the end of the backup step is not measured either. I want both costs benchmarked on the same large fixture and reported in the same units, beside the existing floor, so regressions in the backup path show up.

The benchmark file builds one large legacy inventory fixture: IndexedDB-style records, CAD geometry, a house graph and two big captures, all but the IndexedDB record stored as UTF-16 in base64. It times the full inventory check against a floor, which is the canonical digest of the same document. Each benchmark calls set_bytes so throughput is comparable. The backup path is absent. A run seals the canonical inventory once, and then every later step calls load_migration_backup, which opens the seal, reads the plaintext, verifies the checksum and runs the inventory check again. Because that happens on every step, its cost matters more than the one-time seal, and right now nothing tracks it.

I want two new benchmarks: one for seal_backup_snapshot and one for load_migration_backup. Both use the same inventory and both call set_bytes, so they sit next to BM_BuildLegacyInventory and the floor. Both need a repository with a root key, a MigrationRun and a MigrationBackupRow. I build these once in a function-local static, the same lazy pattern inventory() probably uses, so setup stays out of the timed loop. The repository gets a null handle and a fixed 32-byte key of sevens. I am assuming load_migration_backup never touches the database handle and only uses the root key. That assumption still needs a look in the backup code; if it is wrong, the benchmark will crash instead of producing numbers.

I produce the sealed row with the real seal_backup_snapshot rather than hand-assembling ciphertext. That keeps the benchmark tied to the production format: the nonce, ciphertext and checksum map directly into the row fields, and the algorithm label is "AES-256-GCM". Several things in the run have to be consistent for load to succeed. The owner and run ids must match what was sealed, "owner-1" and "run-1". The inventory checksum comes from the document's inventoryChecksum field. The present count is the number of sources whose readStatus is PRESENT. The stage is BackupComplete with status ACTIVE. Probably some of these are validated on load, which is why I derive them from the fixture instead of making them up.

The fixture setup calls load_migration_backup once and aborts if it fails. Without that, a mismatch would only show up as a fast failing result, quietly benchmarking the error path. The same abort applies if sealing fails. The seal benchmark is different: it seals the same canonical string repeatedly, and each call probably draws a fresh nonce, which is fine because only cost is measured. DoNotOptimize keeps both results alive.

Other files only change if the benchmark target has to link the spatial sealing and migration backup libraries, which needs checking in the build. The header comment should also say that sealing and loading the backup are measured against the same floor. There is no behaviour to pin in a test. The important property is the abort on a failed setup load, which guarantees the load benchmark is timing a successful load.